The capture window's class exposes everything publicly under designer-style names: the thumbnail box, the click area, the Clear button, the countdown timer, the Folder menu and its Open item, the capture counter, the last delay, and the click and timer handlers. Outside code, including the tests, reaches straight into these members and calls the handlers directly. This couples callers to internals and makes the header hard to read. I want the window's internals private and meaningfully named, with no change in behaviour. Tests should still be able to find each control by its familiar object name.

Today Form5 publishes raw pointers named Picture1, Image1, Clear, Timer1, fld and fldO. It also has public ints captureCount and delaySeconds, and public slots Image1_Click, Timer1_Timer, Clear_Click and fldO_Click. The constructor assigns these members and sets each widget's objectName to the same string. The tests take advantage of this and call Timer1_Timer() on the window directly. The names mean nothing to a reader, and the public surface invites outside code to poke at state it should not touch.

My plan is to move the handlers into the private section and give them names that describe their job: askForDelay, captureActiveWindow and openCaptureFolder. Clear_Click only empties the thumbnail, so I drop it and connect the button straight to the existing private clearThumbnail. The members the class really uses after construction stay as private fields: m_thumbnailBox, m_clickArea, m_countdown and m_lastNumber. The Clear button, the Folder menu and its Open action are only needed for wiring, so they become locals in the constructor. As a result the header no longer needs forward declarations of QAction, QMenu and QPushButton, and the source file has to include QAction and QMenu itself. delaySeconds leaves the header too. I still need to check in the source where the last entered delay is kept, so that askForDelay behaves as it does now.

I keep the objectName strings ("Picture1", "Image1", "Clear", "Timer1", "fld", "fldO") and document them in the class comment. That gives tests and any lookup by name a stable handle without a public member. I could have kept public getters, but that would bring back the coupling I am trying to remove. Connecting to private member functions with the pointer-to-member form of connect still works, so nothing needs to be a slot.

The tests must stop calling Timer1_Timer. Instead they find the QTimer named "Timer1" and invoke its timeout signal. That pins down that the signal, not a direct call, drives the capture path. I also need to search the rest of the project for uses of the old public names. The tests should keep checking numbered JPEG output, the fallback folder, failure reporting, the folder menu and the one-time whole-screen note, all through controls found by name.